Opening a database frees every bond of the one before it. Today an open can happen while a modal window, a message box, a file chooser or a scan that lets events through is still working on those bonds. This can come from a second start handing over a file, a drop, a recent file, New or Open. The open frees the bonds under those windows. The program should instead wait: remember the latest such request and carry it out once the last nested loop has closed, still asking the usual save question. This prevents a crash or corrupt state.

Right now OnFileNew, OnFileOpen, OpenDocumentFile, the recent-file handler and OpenFiles act at once. They call SaveModified and then OnNewDocument or OpenAfterAsking, whatever else is running. main connects the instance channel's PathReceived straight to OpenFiles with a queued connection. Queuing keeps the open out of the channel's own reading, but a modal dialog's exec loop still delivers that event. So the document is replaced while windows below it in the stack point into the old bond list. The same happens with a drop, or with a menu command reached from inside a nested loop.

I'll route every replacing action through a single Submit that looks at a nested-loop count kept next to the seams. If a loop is running, it stores the request in a single optional slot, so only the latest one is kept, and returns false. When the count falls back to zero, a queued connection to the Settled signal runs the held request. It has to be queued because the loop that just ended, and its window, are still on the stack. I'll hold the request itself and not a closure over arguments. For a recent file I record the path and not the index, because the list may change before the request runs. Open-with-chooser becomes its own kind of request, so the chooser itself runs only from the main loop. Channel wiring moves into AcceptFilesFrom so that main and the tests share it.

One edge case is a modal window that didn't come through a counted path. When the count is zero but activeModalWidget is set, I install an event filter and wait for Hide or destroyed, then try again. A second edge case is that RunHeld may find a new loop already started. In that case it keeps the request and watches again. The save question still happens inside CarryOut, after the wait, so an unsaved database is never dropped silently. The header needs QPointer and optional, an eventFilter override, and a forward declaration of CInstanceChannel.

Tests should check several things. A second start, a drop, New, Open and recent files arriving during a nested box or dialog do not change the bond list until after the window closes. Only the last of several requests runs. A log should show "closed" entries before the open. The save question still appears.